The version label call in MainMenu::buildControls is wrapped differently from the homepage label call right below it. It crams several arguments onto one long line. It should use the same aligned, one-argument-group-per-line layout so the code reads consistently and stays within the usual line width.

In buildControls, versionLabel is assigned by breaking the line right after the equals sign. That puts this, the object name, the position and the version string all on one long line, and the font and colour on the next. The homepageLabel assignment just below keeps the call on the assignment line. It then aligns each following argument group under the opening parenthesis. The two calls are built the same way, so their layout should match. Most likely the long line also goes past the column limit the formatter enforces.

I'll reflow the versionLabel call to the homepageLabel style. The object name and QPoint stay on the first line. The QStringLiteral version string gets its own continuation line, and the screenFont call and the QColor share the one after it. Nothing about the arguments or their order changes, so the label's text, position, font and colour stay the same. This is whitespace only, so no behaviour or test needs to change.